When a PL/SQL block or a CREATE of a PL/SQL unit starts with a comment, for example "-- note" on the line before BEGIN, the thin Oracle driver does not see it as PL/SQL. It strips the trailing semicolons and sends the block without the closing "END;", which breaks it. Leading comments should not change how such a statement is recognised. Also retire the old "****" IDENTIFIED BY log masker.

The thin driver's normalise_user_sql uppercases the text and runs its own is_plsql_unit. That function reads words while skipping only spaces, tabs and line breaks. With a comment first, the first "word" is empty, so the text is not taken as PL/SQL and trailing semicolons are stripped. This file already has a token-based is_plsql_unit over scan_statement, which oracle_statement_to_send uses, and that scanner does not count comments, literals or quoted names. I could teach the driver's word reader to skip comments, but that would keep a second, weaker copy of the same rule. So I will expose a small public wrapper, is_oracle_plsql_unit, that trims and scans the text the same way oracle_statement_to_send does, declare it in the header, and have normalise_user_sql call it. Then I delete the driver's own copy. Tests should cover a line comment and a block comment before BEGIN, DECLARE and CREATE OR REPLACE PROCEDURE, where "END;" must stay. A plain statement must still lose its trailing semicolons.

mask_oracle_secrets here writes "****" and does not handle IDENTIFIED BY VALUES. The thick debug-log test now expects '***' and covers the VALUES hash, so this function, its declaration and its test go. I still need to check that nothing else calls it.